The DDL generated for several object kinds (sequences, views, domains, PG types, conversions, operator classes and rules) should always treat names read from the catalog as identifiers, never as statement text. A name containing a double quote, a semicolon or a comment marker must come out double-quoted, with embedded quotes doubled, so the generated script does exactly what the comparison meant and nothing more. The same applies to a domain's check-constraint name when that constraint is dropped. Ordinary lowercase names should keep their plain, unquoted form.

The rule steps already produce quoted output where it is needed: the existing expectation "DROP RULE IF EXISTS stale ON public.\"SoCai\";" shows the mixed-case table name quoted. I suspect the DropDef builders for the other kinds (TGnrData, TViwData, TDmnData in both its domain and PGType forms, TCnvData, TOpcData) and the constraint-drop path in TDmnData::AlterCheckDefs still join schema and name by plain concatenation, or only quote in some cases. That needs a look at each builder. Any of them that does so lets a name like x";drop table t;-- end the identifier early and carry the rest into the statement.

I want every one of these to go through the same identifier-quoting helper the rule code probably uses. That is better than escaping at each call site by hand, because one rule then covers all kinds and a plain name like d stays bare. So "ALTER DOMAIN public.d" is unchanged, and public stays unquoted. The operator class keeps its trailing " USING btree". The rule drop quotes both the rule name and its TblName. The domain's CtrName in the DROP CONSTRAINT clause needs quoting too. It is easy to miss because it sits in AlterCheckDefs, not in DropDef.

The test uses one hostile name everywhere and expects the exact text "x"";drop table t;--" inside outer double quotes. That pins the quote-doubling and also shows no character is dropped or escaped some other way. Each kind is built through KindStepsFixture on the target side. For the constraint case I compare a master-side domain named d against a target domain whose CheckDef is set and whose CtrName is hostile, and expect a single drop line.